Writing large frames to disk is slower than it ought to be. When a frame of several megabytes goes to the kernel in a single pwritev call, the copy into the page cache is markedly slower, and less steady, than when the same bytes go in smaller calls. WriteAll should keep the throughput it gets with modest calls, whatever the frame size, and its observable result must not change.

Today WriteAll gathers up to kBatch (64) iovecs from where the last call stopped and trims the first one by `skip`. It hands the whole batch to pwritev, with no limit on how many bytes that is. A big frame, either one huge part or a few large ones, therefore becomes one enormous call. The comment I'm adding records that such a call copies at a third to a half of the speed of 1 MiB calls. I don't want to split the caller's parts up front or allocate anything. The simplest fix is to cap the bytes per call inside the loop. After building the batch, I walk it with a running `room` of kMaxPerCall. At the first part that fills or exceeds the room, I shorten its length to what is left and cut `count` there.

Because the existing loop already resumes from `first` and `skip` after a short write, a capped call looks like an ordinary short write, and the bookkeeping stays the same. `count` has to become mutable. Tests should pin down a single 3 MB part written at a nonzero offset, which needs several calls, and a cap that lands inside a later part (700k + 700k + 1.5M). They should also check that the EFBIG cases still stop at the first refusal.